The public chart-drawing method in the chart renderer has grown into one long block. It sets up both painters, fills the background, draws the circle and sectors, places the glyphs of one or two sets, bails out when there is no room, draws the lines, collects the final glyphs with their colours, paints backings and glyphs, and adds the legend for two-date charts. It is hard to read and to change safely. I want it broken into clearly named steps so the top-level flow reads at a glance. The drawn output and the result, including the NoRoom and FiltersConflict outcomes, must stay exactly the same.

At present the draw method does everything inline after the filter-conflict check. It saves both painters, enabling antialiasing only on m_painter and text antialiasing on both. It fills the chart rectangle black and calls DrawCircleAndSectors. Then it runs PlaceSet for set 0, and for set 1 only with two dates and only if set 0 was placed. It restores and ends m_roomPainter. If placement failed, it marks NoRoom, restores m_painter and returns. Otherwise it draws the lines, builds a vector of glyph/colour pairs, paints every backing first and then every glyph, draws the legend for TwoDates, restores and returns.

Nothing here is broken. The problem is that the method holds several stages with different concerns and comments scattered through it, so the high-level order gets lost. I'll split it into private helpers, each with its comment above it. BeginPainters does the save and render-hint loop, and it carries the comment about sharp pixels in the placement image. PlaceGlyphs runs the sets and closes the room painter, then returns whether placement succeeded. FinalGlyphs is const and returns the glyph/colour vector. PrintGlyphs draws the backings and then the glyphs. The public method then reads as a short script.

I'm keeping the early-return shape instead of restructuring the control flow. The order of save and restore is subtle. m_roomPainter must be restored and ended inside PlaceGlyphs whether or not placement succeeded, which matches today's code, where that happens before the placed check. m_painter must be restored on both exit paths. Moving the room painter's teardown out of PlaceGlyphs would tempt a future edit to skip it on failure, so it stays with the placement. The fill and DrawCircleAndSectors stay in the public method, between BeginPainters and PlaceGlyphs, as now.

One detail changes: the local twoDates flag no longer exists across stages. FinalGlyphs computes its set count from m_data.kind directly, and the legend check uses m_data.kind == ChartKind::TwoDates. The behaviour is identical. FinalGlyphs takes the result by const reference because it only reads glyphAt. PrintGlyphs takes result non-const, and I'll keep that, since the backing loop probably records something into it, so it shouldn't be narrowed without checking. The private: label moves up to sit after the public method, so the new helpers and DrawCircleAndSectors are all private.

Edge cases: a one-date chart must still place only set 0 and must not draw the legend. A two-date chart where set 0 fails must not try set 1. The NoRoom path must leave both painters restored exactly once, with no lines or glyphs drawn. The same glyph order must reach the backing and printing loops, because backings go first so none covers a neighbour. Other files need no change, since the public signature is untouched.

For tests, I'd pin the result for a single-date chart and a two-date chart: the drawn status, the glyph positions in glyphAt, and ideally a pixel comparison of the rendered image before and after the split. I'd also force a NoRoom case and check that the status is reported and that a following draw on the same painter works, which catches an unbalanced save or restore.